The schema tests only call the column-widening step directly. Nobody checks what happens when a program is actually started on a database made before some columns were widened. That database has the narrow end1/end2 scores, the short exam place code and the narrow summary names. We need to know that an ordinary program start, with no window behind it, gives that database the wider columns without showing any message. It must also keep every row: scores, students, the summary, the teacher view over it, and the operators. The start-up path is what users actually run.

Right now olderDatabaseGetsWiderColumns builds the old layout inline. It creates each registry table with the narrow types overridden, runs the ladder, and rebuilds eva_read_sumscore and VTeacherScore as they were then. It inserts a row into each narrow table, then calls widenNarrowColumns and checks the stored type of each column one QCOMPARE at a time. That covers the step itself. It says nothing about whether prepareDatabase, the thing a starting program calls, reaches that step and finishes quietly. I want a second test for that path, and it needs exactly the same starting database.

Copying the setup would let the two tests drift apart, so I'll move it into a private static helper, createOldLayout, that returns the student's id. I'll give it one more row, an operator 'alice' in pub_operator. The start path probably looks at operators, and an operator row surviving is worth checking anyway. The per-column type checks become one function that lists "table.column type" strings for all seven columns, compared against two fixed lists: the old types and the wide types. This gives one comparison covering every column at once, though a failure still shows the first mismatch only. grade_code stays varchar(4) in both lists. That is deliberate: it is the column that must not change, which fits widenNarrowColumns reporting 6 changes for seven listed columns.

For rows I'll add keptRows. It runs a fixed set of SELECTs over eva_read_score, xj_student_info, eva_read_sumscore, the VTeacherScore view and pub_operator, and joins each row's values with '|'. The numeric columns (end1, end2, all_score) are cast to INTEGER because the engines render decimals differently, and the whole-number values make an integer comparison exact. The expected list is checked both before and after widening. The "before" check guards the fixture itself: if createOldLayout ever stops producing these rows, the later comparison would prove nothing.

The existing test keeps its later assertions on end1 as a double, on keys, indexes and ladder-added columns, and on the re-widen being empty. I only replace the long type block and add the row comparisons around widenNarrowColumns.

The new test, programStartWidensOlderDatabase, runs for each engine with a TempDatabase created without the normal schema. It sets the session's program to ProgramInfo::meritBoard() before building the old layout, since prepareDatabase likely depends on which program is starting. It confirms the old types, then calls prepareDatabase(nullptr) and requires true. It also requires that MessageBox::shown() is empty, printing the last message text if not, so an unexpected prompt or refusal is visible. Finally it checks the wide types and the same kept rows. This file needs the ProgramStart and Session headers, and QSqlRecord for the column count in keptRows.

One edge case: prepareDatabase may run the ladder again on a database that already went through it. The row comparison through the view is what catches a view that is lost or rebuilt wrongly during that. Another: the Postgres variant of the earlier test alters exam_placecode to varchar(30) afterwards. That stays confined to the old test, because each test uses its own TempDatabase.